At -m5, a text entry outside a solid archive is coded wholly by one coder: either the context model, or LZ when a quick estimate says LZ is cheaper for the whole file. Real text often mixes fresh prose, where the model wins, with long repeats such as a pasted licence or a header included many times, where LZ wins. Such files end up near the -m4 size. Within one entry, each part of the file should be coded by whichever coder suits it best. Mixed files should come out clearly smaller, and they must still extract exactly, including encrypted archives.

Today writeFile feeds a text entry at level 5 into run.ppm. When the archive is not solid, it also runs run.lzEstimate, a level-3 LZ encoder writing into a CountingSink. At the end it compares the estimate's bytes times 92/100 with the packed entry. If LZ wins and the writer can rewind the entry, compressAgain reads the file a second time and codes all of it with LZ. The decision is a single yes or no for the whole entry. A file that is half prose and half repeated blocks gets one coder that is wrong for half of it. That explains why mixed text stays near the -m4 size.

I want to keep the two-read structure and make the choice per stretch. I'll fix the stretch at planSegment = 64 KiB. During the first read I split each chunk on stretch boundaries. At each boundary I record running totals: the LZ estimate's traced price in 1/16 bit and run.ppm.codedBytes(). The partial last stretch gets its mark after endEntry. The PPM figure is off by the few bytes the range coder still holds, but only differences between marks matter. The LZ price needs converting to bytes. I scale it by the ratio of bytes the quick pass actually wrote to its final traced price, then apply the same 0.92 factor the old comparison used.

planCoders is then a two-state shortest path over the stretches. Each change of coder costs about 120 bytes, roughly a table header plus the range coder's flush, and the first stretch pays nothing. I backtrack through a per-stretch predecessor table. A greedy per-stretch pick would flip coders on small wins and lose them to switching overhead. Stretch-sized granularity keeps the table small and the marks cheap. If the plan gives every stretch to the model, I keep the first output untouched and skip the second read. The same happens when rewindEntry fails, for example because the entry began a volume earlier.

The second pass, codeByPlan, needs the coders to hand over inside one entry. Going to the model, LZ pauses its block and the model resumes its earlier state through beginEntry(out, ppmStarted). Going back to LZ, the model ends its run with a switch code and final bytes. While the model codes, LZ's window takes in the same data through appendUncoded, so later LZ stretches can match against text the model coded. The entry closes with whichever coder holds it. Several pieces live in other files: PpmEncoder::endRun and codedBytes with a drained_ counter, and LzEncoder pause, setTracing and tracedCost. I still need to check that the decoder follows these mid-entry switches the same way.

Some details. LZ's beginEntry now receives the real text flag instead of a constant true. Encryption has to restart the cipher chain before the rewrite, as it does today. Stretches beyond the plan fall back to LZ. Solid archives keep their entry-by-entry alternation and do no planning. The stored fallback after compression stays as it is. The benchmark's level 5 can no longer be reproduced by calling the encoders directly, so it should run the packer on the file and report the archive's packed bytes.

Tests should cover two levels. At the encoder level, one entry should alternate LZ and model runs: starting and ending with either coder, one-byte runs, the escape byte at run edges, and both level 3 and level 5 LZ. It must decode exactly, and an LZ run repeating text the model already coded should stay small. At the tool level, a file of interleaved prose and repeated blocks at -m5 should pack well below the -m4 size, for instance under eight tenths of it, and extract identically both with and without a password.